A recorded road stays valid when a dict or list it read as a value is changed in place. If code reads a module-level list or dict by name, or calls a function whose defaults hold one, and something later appends to that list or sets a key in that dict, the road still stands. That is because only the names in the enclosing dict are checked. The replayed result can then be stale and wrong. Such in-place changes should invalidate the road, and the mutable defaults of the pinned functions should count as well.

Right now `Road::Watching::finish` builds a `Watch` for each dict that was read by name and records the name/value pairs in `reads`. It then builds `tags_` from each watch's dict version. After that it pins every function found among the read values whose code is in `known_`, and stores a `FunctionState` so that changes to code or defaults can be noticed. `stands()` compares versions, falls back to `still()` when needed, and checks the pins. What nothing covers is the inside of a value. If a read yields a list or dict, the binding stays the same while its contents change, so every check passes. The same goes for a list or dict held in a pinned function's `__defaults__` or `__kwdefaults__`. Tracking the function state catches a rebinding of the defaults tuple, not a mutation of an element inside it.

My plan is to add a `contain` step. It runs over every read value, and over each default and kw-default of a newly pinned function, including the kwdefaults dict itself. A dict becomes a new `Watch` marked `all_keys` and `contents`, with its version taken from `insides::dict_version`. If there is no version, I snapshot it with `read_all`. A list goes into a new `lists_` vector, which holds a strong reference to the list and to each item it contains. A `listed_` set keeps any list from being recorded twice, and the shared `watched` set does the same for dicts. I skip `checked_`, which is probably the object the road is checked against and already covered some other way. This means the function-pinning loop moves ahead of the `tags_` rebuild, so the new contents watches get tags of their own. The loop stops at `named`, the count taken before contents watches are added, and it also skips anything marked `contents`, so the new entries never get walked as if they were named reads.

I could instead go recursive and follow nested containers. I keep it one level deep, because a deep walk costs a lot at both record time and check time, and reference cycles would need their own handling. I could also freeze values by equality. Identity is cheaper and never calls into Python, so I compare list items by pointer and require the same length.

For `still()` on a contents watch, a matching nonzero version means it is unchanged. A nonzero version that doesn't match means it changed, and I don't bother with a finer check. Without a version I walk `PyDict_Next` in order against `reads` and demand the same key and value objects and the same count. Some dict can end up as both a contents watch and a watch read by name. That happens when a later call to `finish` finds, as a name read, a dict that was already pulled in as a value. Merging the two meanings is more tangle than it is worth, so `finish` calls `forget()` and returns false.

Other spots need matching changes. `stands()` has to call `lists_stand()` and forget the road on any mismatch. `forget()` has to swap `lists_` out and clear `listed_`, then drop the item and list references at the end with the other releases, because a decref can run Python code that asks this same road again. The header needs the `contents` flag on `Watch`, plus the `Listed` type, `lists_`, `listed_`, and declarations for `contain` and `lists_stand`.

The tests should cover these cases. Appending to a global list the road read has to invalidate it, and so does setting a key in a global dict it read. A function with a list default that gets mutated must invalidate. A dict first met as a value and later read by name must make recording fail. A road whose containers are left alone must still stand. Forgetting must not leak the list or item references.